Some callers have a whole VCF data line in hand but no code that walks its sample columns for them, so each one would have to split fields and pick out GT and DP per sample by hand. The report should be able to take a complete line as it is and count its calls. It must also honour where the FORMAT column actually sits in the header rather than assuming a fixed position.

Today Site exposes begin, add_call and finish, and a reader that splits the line itself drives them. The header code already finds ALT and INFO by name when building a Layout through Cohort::layout, but the FORMAT position never reaches the Layout. I want Site::read to take the raw line, split only the leading columns up to and including FORMAT with split_leading_fields, call begin, and then hand the rest of the line to walk_sample_columns. The GT and DP positions inside FORMAT come from find_format_keys, and a key that is absent maps to kNoSubfield. Every call then goes through add_call, and finish closes the line. Doing it this way reuses the existing per-call logic instead of duplicating it.

To support this, Layout gains a format_index field defaulting to 8, and Cohort::layout takes it as a new argument that the header parser fills from header.format_index. If a line is too short to reach FORMAT, read skips the samples and just calls finish. Tests should cover lines that lack DP in FORMAT, lines that list DP before GT, truncated lines, and a FORMAT column that is not at the default position.